Saving a record's picture to an image file only works through the picture export command today, and its rules live inside that command. The program is gaining a "save picture as…" path through a save-file dialog, and it must write files exactly as export does. A ".bmp" name (any case) should get the stored bitmap bytes without a graphic header. Any other ending should get the picture encoded in that format. The file must be written whole or not at all, and an empty picture should fail with a clear message. Both paths should share one implementation.

Right now ExportPicture reads the field into a TBitmap with AssignFieldToBitmap, which refuses anything that is not a readable bitmap. For "-" it streams the stored bytes to the output. For a name where endsWithBmp holds, it calls writeWhole on picture.GraphicData(). writeWhole writes a ".part" file beside the target, removes it and throws EFCreateError "Cannot create file" with the absolute path if the write fails, and otherwise renames it over the target. Any other name goes to SaveToImageFile. None of this can be reached from outside that file. A dialog-driven save would have to copy it, and the copies would drift apart.

I will move endsWithBmp and writeWhole into the picture-field unit of graphics, unchanged, next to AssignFieldToBitmap. There I add SaveFieldToImageFile(const TBlobField&, fileName), declared in the header with a comment that states the contract and the failures. That unit already knows the graphic header layout and how a field becomes a bitmap, so it is the natural home, and the header is part of what the dialog code can reach. Inside, I still decode the field first so that unreadable data is refused before anything is written. I also reject an empty bitmap with EInvalidGraphic "Bitmap image is empty", which the export path did not check before. ExportPicture keeps the decode only on its "-" branch and hands the file case to the new function. Its earlier "has no picture" check stays as it is.

Tests should cover several cases. A ".BMP" name gets exactly GraphicData(). A non-bmp name goes through SaveToImageFile. An unwritable target throws EFCreateError and leaves no ".part" behind. An empty field fails with "Bitmap image is empty". Export output for "-" must stay byte-identical to what it is now.